Several lines in the VST3 tests run past the project's column limit. Examples are the expected class-ID byte array in the ClassIdBytes test and long static_assert chains. The tests should be rewrapped so they pass the formatter check and read consistently, with no change to what they assert.

The ClassIdBytes test builds a TUID with plugfw::MakeVST3ClassID from the FourCCs "VanU" and "Qlrx". It compares the result with memcmp against a 16-byte expected array that sits on a single overlong line. The layout and constant checks in the companion file have the same problem: chains of static_assert conditions joined with && exceed the width. This is purely a formatting issue. Nothing about the values or the ID scheme is wrong.

I'll wrap the array into two rows of eight. The first row holds the fixed prefix bytes and the second holds the eight FourCC characters, with the columns aligned the way the formatter lays out braced lists. I'll break the static_asserts after an && (or after the == where there is no &&) with a continuation indent. The risks are dropping or reordering a byte, or changing an operator while rewrapping, so I'll re-count the 16 elements and compare the order before and after. The existing test and static_asserts already pin the behaviour down: they must still compile and pass unchanged. The other long lines in these test files probably need the same treatment, which I'll confirm by running the formatter over them.